The command-line tools, including the Modbus server's request path, still include the library's internal headers one by one (card, numbering, text, posix, simulated, table) to reach cards and helpers. Because of that, any rearrangement inside the library can break the tools. They should depend on one interface meant for tools, so the library's internals can change freely. The server must keep behaving exactly as it does now: the same exceptions for failed deliveries and the same handling of coil writes.

In this file the request path includes "numbering.h" beside "Quennet.h", "cli.h" and "serve.h". It does so probably for card lookup. I switch it to the tools' header, "tools_api.h", as I do for the other tool sources. I still need to check that this header exposes everything this file uses from the library: Card, Delivery with its states, and whatever the card lookup relies on. If something is missing, the fix belongs in the header, not in a return to the internal include.

Since I am touching the file, I also tidy two helpers. exceptionFor maps a Delivery to a Modbus exception: 0 when the state is kTaken, MODBUS_EXCEPTION_GATEWAY_TARGET for kNoAnswer, and MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE for anything else. isWrite is true only for MODBUS_FC_WRITE_SINGLE_COIL and MODBUS_FC_WRITE_MULTIPLE_COILS. Both are file-static functions scattered between Units member definitions, while the file already opens an anonymous namespace holding kRegisterHalves, kHeader and kMaxMbapLength. I move both into that namespace at the top. Linkage stays internal, and both are then declared before any member that uses them. Their bodies stay unchanged, so I make no behavioural change. I keep them as free helpers rather than Units members, because they need no state.

Elsewhere, the other tool sources move to the same header. Where the header's types now differ they need small adjustments, for example Failure giving its text through what() instead of a message field. A test should pin the mapping: kNoAnswer gives the gateway-target exception, refused or other failures give server failure, and a taken delivery gives no exception. It should also check that only the two coil-write function codes count as writes. Beyond that, a clean build of all tools against the single header is the main check.